The close-up view's code is full of bare numbers: the window's 800 × 600 size, its 300-row halves, the 450-row capture, the pan range that decides where the magnified view sits, the 270 that is that range's width, and the eye work area's 250 × 130. Nothing ties these to the window geometry the rest of the program uses, so resizing or retuning anything means hunting literals that can silently drift apart. Please have the close-up capture, zoom, pan-follow and eye-stretch code express these sizes in terms of the shared layout, with rendering exactly as it is today.

The close-up works in three steps. TakeCloseUpSnapshot copies the upper picture and the body's first 150 rows into WideBufA as an 800 × 450 capture, and keeps the previous capture in WideBufB. DrawCloseUp then picks a ViewWidth × ViewHeight part of the capture from ZoomPercent and places its left edge from CloseUpPanX. Finally StretchCloseUpEyes magnifies the eye overlay from eyework. SwapCloseUpCaptures uses the same 800 × 450 rectangle again. Every one of these steps spells its geometry as literals: 800, 450, 300, 600, 8000 and 6000 in CeilDiv, -110, 160 and 270 for the pan follow, 123 for the eye bottom, and 250 and 130 for the eye work area.

The trouble is that these numbers encode relationships the code never states. 8000 is ten times the window width, 6000 ten times its height, and 450 is a half height plus half of another half. The 270 divisor is the distance between the two follow pans, and the +110 is the subtraction of the first one. The layout header already defines kWindowWidth, kHalfHeight, kWindowHeight and kUpperPicture, and it has a RowsOf helper that takes a rectangle's columns with other rows. I want to build on those, so that each literal becomes the relationship it stands for.

The capture rectangle goes into the layout header, next to kUpperPicture and kLowerOnWindow, as a body-row count of kHalfHeight / 2 and a kCapture of kHalfHeight plus those rows. Keeping it beside the window geometry it is built from keeps it in step with the window. The two follow pans and the eye work area are used only in this file, so they go in its anonymous namespace. Writing the divisor as kFollowLastPan − kFollowFirstPan, instead of keeping 270 under its own name, means the interpolation cannot fall out of step with its clamps. For the rows copied from mySubcanvas and the two halves of the zoomed bitmap I use RowsOf rather than a new Rect, so the columns always come from kCapture or kUpperPicture. The 123 becomes kEyeHeight. I still need to confirm that kEyeHeight really is 123 and is meant as the patch height this formula wants, because otherwise ZoomEyeBottom shifts quietly.

The behaviour must not change, so I keep integer arithmetic in exactly the same order. CeilDiv(10 * kWindowWidth, ZoomPercent) is CeilDiv(8000, ZoomPercent). ZoomPercent * kEyeWork.Right / 100 multiplies before it divides, just as ZoomPercent * 250 / 100 does. The pan clamps keep their <= and >= boundaries. At CloseUpPanX equal to kFollowFirstPan the view still starts at 0, and at kFollowLastPan it ends at kWindowWidth. The ZoomTopTrim and the +10 on ViewHeight above 160 percent stay untouched. They are zoom thresholds, not geometry, and folding them in would mix two concerns.

Other files are getting the same treatment at the same time: the touch band columns, the pan step and limits, and the scene tile size. Those I leave to their own files. Here I only need the header to export kCapture and the body-row count. The names kHalfHeight, kCaptureBodyRows and RowsOf must be visible in this file, which probably means the layout namespace is already in scope.

A test should compare rendered output before and after. Take snapshots and draw the close-up at the minimum and maximum zoom and at a value above 160, with pans below kFollowFirstPan, at both ends, and in between. Check ViewLeft and ViewRight, ZoomEyeBottom, CloseUpEyeLeft and ZoomEyeWidth, and the pixels of Mainpict and mySubcanvas. Swapping captures and keeping the previous shot should give the same buffers too.